The end-to-end demo-server test includes its headers by bare file name, or by a relative path such as "../support/spin.h". It only compiles because the build adds many source directories to the include search path. The include paths should be spelled from the repository root, so that each header's origin is clear and the search list can shrink. Otherwise, a header with a duplicate name or a moved file breaks the build or quietly resolves to the wrong file.

The test pulls in services such as appstore.h, sessionmanager.h and memorysecretstore.h, the module headers for finance, inventory, purchasing, sales and setup, and shell pieces like "login/loginview.h" and "root/rootview.h". All of these are named relative to whichever directory happens to be on the include path. The spin helper is reached with "../support/spin.h", which depends on where this file sits. I want every include written from the repository root: "ui/services/…", "ui/<module>/…", "ui/shell/…", "core/bridge/nativebridge.h", "tests/e2e/demoserverprocess.h" and "tests/support/spin.h". Then the path alone says where each header lives. I am not adding forwarding headers or extra search directories, because that would keep the ambiguity I am trying to remove.

For this to compile, the test target needs the repository root on its include path. I still need to check the build files for that, and probably update them alongside this file. Other tests and sources that use the old short forms will need the same treatment before any per-directory include entries can be dropped. Nothing here changes runtime behaviour: the using-declarations and test code stay as they are. The real check is that this test builds from a clean tree against the root include path and still runs the full connect, login, enter every module, logout flow.